tarvikd's host layer can make the private state folder, but it has no way to keep small private files inside it. Callers need to read such a file without following a link in its last name, and learn whether it is missing, unreadable, too big, or open to other users. They also need to create a new owner-only file without ever overwriting one that exists, and to replace a file whole so it is never seen half written. Both writes must reach the disk. These are platform matters, so they belong in the POSIX host file alongside the folder code.

Today the host file offers MakePrivateFolders, which creates owner-only folders, and IdentityOfFile, which stats a path, but nothing for the files that go inside those folders. Without helpers here, each caller would open files with the standard library. That cannot set a creation mode, refuse a link, or sync to disk. So I am adding three POSIX functions and declaring them in the host header, with the header's opening comment updated to list "its private files".

ReadSmallFile opens with O_NOFOLLOW and O_CLOEXEC. ENOENT becomes Missing and any other open failure becomes CannotOpen, with strerror kept in why. After fstat, it reads in 256-byte chunks, retries on EINTR, and stops as CannotRead once the text passes 4096 bytes, so a file of exactly 4096 bytes still counts as Read. othersMayRead checks the group and other bits of st_mode. Because the stat struct starts zeroed, a failed fstat leaves the flag false, and the read never starts, so the result is CannotRead. Reporting the mode rather than refusing lets the caller decide what a too-open file means.

CreatePrivateFile uses O_CREAT|O_EXCL with mode 0600, so an existing file is never touched and comes back as CannotMake. A short write or a failed fsync unlinks the partial file and returns CannotWrite. For ReplacePrivateFile I write the content to path plus ".new", truncating any leftover from an earlier attempt, fsync it, close it (checking the result), and rename it over the target. A reader therefore sees either the old file or the new one, never half of each. Writing in place would risk exactly that. Afterwards I fsync the containing folder so the rename itself is durable: the folder is the path up to and including its last slash, or "." when there is none. On any failure up to the rename the temporary file is unlinked and why holds errno's text; a failure to sync the folder is not reported.

A test should pin down that ReadSmallFile returns Missing for a missing path, does not return Read for a symlink, returns Read at 4096 bytes and CannotRead just above, and sets othersMayRead on a 0644 file. CreatePrivateFile should return CannotMake over an existing file and leave its content alone, and should otherwise make a 0600 file. ReplacePrivateFile should leave whole content, mode 0600, and no ".new" file behind. The callers that will use these functions still need a look.